The tool-window interfaces still use VB-style event handler names: imgClear_Click, imgCancel_Click and imgOK_Click. These describe a picture box being clicked, not what the call does. Toolbar code that closes windows reads as if it were faking mouse clicks. ProductSelectWindow::ShowPage also takes the category as a non-const reference, so callers can't pass temporaries or const strings. The operations should carry names that say what they do, and the category parameter should be const.

Today ProductSelectWindow, AddToProject, ProjectFolderWindow and PickListWindow expose pure virtuals named after form controls. frmMain::ToolbarBack and PickListCheck call projectFolder->imgOK_Click(), pickList->imgOK_Click() and addToProject->imgCancel_Click() to close whichever window is showing. The header comments already describe real behaviour: hide the window and send the browser one step Back, or reset the selector to the category's unfiltered products. The names hide that behaviour. Two windows share imgOK_Click, so the name alone doesn't say which window is being closed. I'm renaming them to ClearChoices, CancelAddToProject, CloseProjectFolder and ClosePickList. I'm not adding new wrappers next to the old handlers, because that would leave two names for one operation.

ShowPage(std::string&) on the selector is probably a leftover from a by-reference VB parameter. The add-to-project ShowPage takes its strings as const refs, and nothing suggests the selector writes to the category. If an implementation does write to it, that needs checking before I change the signature. The real implementations of these interfaces need the same renames and the const, or they stop overriding and fail to compile.

In this test file the fakes must follow the new signatures, including the const category. Their log entries should use the new names, because the toolbar tests assert on strings like "ClosePickList" and "CancelAddToProject". The tests should still pin down the order in which Back closes windows: project folder first, then pick list, then add-to-project. They should also check that Home with the pick list open only closes it.